The live race viewer only knows about universities. Lateral offsets, distance run, the followed team, follow position and meet-record gaps all read the global university tables, which are sized by univ_count. A high-school race needs to be shown in the same live view with its own field of N teams. That field has its own places, distances and splits, so cameras, panels, the graph key and the Y key should track its teams and not universities.

Today the live view's helper declarations are bound to universities. race_live_lateral_offsets writes into an array of univ_count entries. race_live_distance_run, race_live_follow_team, race_live_follow_position and race_live_meet_record_gap take no view descriptor, so they can only read the university tables. Callers such as camera_line and position_lines read race_view_univ_place, univ_distance, univ_height and univ_step_rise directly. cycle_target also walks up to univ_count. A high-school field cannot go through any of that. I'll make each helper take the race_live_desc and reach the field's per-frame tables through one accessor that returns the view's race_live_field. Callers then index F.place, F.distance and so on, and loop to F.slots, not univ_count.

The offsets out-parameter becomes an unsized array of the field's slots. I'll keep the descriptor-less race_live_follow_team, race_live_follow_position and race_live_meet_record_gap as the university versions, because other code probably still calls them, and I'll check those call sites. A test should pin down a few things. With a high-school field, the target ring stops at its own slot count. The Y key falls back to absent_follow when the side's own team is absent. The G key passes 0 and not 1 to place_graph_view. University views should behave exactly as before.